The code that splits subprocess output into lines exists in two copies. The bench tiles keep a private helper for their event and log streams. The bench board repeats the same loop inline for each station's output. Both copies do the same thing: keep the pending partial line, cut at LF, and drop a trailing CR. I want one shared implementation so the two views cannot drift apart in how they split lines, and a fix made once applies to both.

In BenchTiles, the anonymous-namespace template TakeLines appends the incoming bytes to a pending string. It then repeatedly finds '\n', takes the substring before it, erases it along with the newline, strips one trailing '\r', and hands the line to a callback. OnEvents and OnLog both call it with their own buffers, events_pending_ and log_pending_. BenchBoard::OnOutput does exactly the same loop inline on stations_[station].pending. I'll move this into a shared header, core/output_lines.h, as TakeCompleteLines. It keeps the same shape: a pending buffer by reference, the byte chunk, and a callback taking const std::string&. That way both callers only need the name changed and their lambdas stay untouched. I'd rather not turn it into a class that owns the buffer, because each caller already owns its pending string, and BenchBoard keeps one per station.

The behaviour must not change. Only complete lines are delivered, and any bytes after the last newline stay in pending for the next chunk. A CR LF pair yields a line without the CR. A bare CR in the middle of a line is kept. Empty lines still reach the callback; OnLog ignores them itself. BenchBoard calls it qualified as dekvanto::app::TakeCompleteLines, so the header should declare it in that namespace, and I should check that BenchTiles sees it too. A test should cover a line split across two chunks, several lines in one chunk, CR LF stripping, an empty line, and a trailing partial line that stays pending.